The test picture helpers assume an I420 picture is width × height × 3/2 bytes and halve the chroma dimensions by truncation. That only holds for even sizes. For odd widths or heights, the production scaling and encoding code rounds the chroma planes up. The helpers therefore build pictures that are too small, put U and V at the wrong offsets, and compare the wrong byte ranges. I want every place that builds, walks, sizes or compares an I420 buffer to use one layout that handles odd dimensions. Tests on odd-sized pictures should then check the same bytes the product writes.

Right now `PlaneOffset` puts U at w·h and V at w·h·5/4, with a chroma pitch of w/2. `ForEachSample` walks chroma as `width >> 1` by `height >> 1`. `MakeI420` allocates width·height·3/2 bytes, and `ExpectSameI420` compares that same number of bytes. All of these truncate. The production side already rounds up. `AllocPitchedSource` uses (height+1)/2 rows and (width+1)/2 columns. `ScaleIntoNewPicture` lays its output out with a chroma pitch of (width+1)/2 and a length that allows for the rounded chroma planes. With an odd size such as 5×3, the product writes 3×2 chroma planes, but the helpers expect 2×1. The sizes disagree, the V plane starts in a different place, and comparisons miss real samples. Test-side copies such as `PackFrame` and `SavePictureAsPng` have the same truncation.

I could patch each helper with an inline (w+1)/2, but that rounding is already copied across `AllocPitchedSource`, `ScaleIntoNewPicture` and the encoder worker's `CopyIntoInputPlanes` and `EncodeFrame`. Adding more copies in the tests would just give the next change more places to disagree. Instead I will put the layout in one small shared header and have both the product and the test helpers include it. It will cover the total size, the U and V offsets, the chroma width, height and pitch, and a 32-bit length for callers that need one. The local `I420Length` in the utilities file then goes away, and its callers move to the shared functions. The `PackageSize` bound keeps its comparison against `TYX_MAX_PACKAGE_BYTES`.

Even sizes must not change. (w+1)/2 equals w/2 for even w, so existing even-sized tests and buffers should stay byte-for-byte identical. The shared functions probably return a 64-bit type, because the helpers work in `size_t` and `int`. I will cast at each use, as the surrounding code already does. In the encoder, the chroma pitch comes from the package pitch rather than the width, so the pitch-based function has to take a 64-bit argument. `PasteI420` in this same file still needs a look to see whether it computes offsets by hand or goes through `PlaneOffset`.

The tests should pin down a small odd-sized case directly. For 3×3, the buffer size should be 9 + 2·4 = 17. U should start at 9 and V at 13, with a chroma pitch of 2. Every chroma sample visited by `ForEachSample` should land inside the buffer without overlapping another plane. A scaling test to an odd target size should compare the whole rounded-up buffer against a reference built with `MakeI420`.